When a user moves or resizes a window with the window manager's own gesture, such as Alt+drag, the program treats the change as if the window manager made it on its own, not as the user's. Only drags the program itself starts from a press in the window count as the user's. A user's Alt+drag, including a resize with a button other than the primary, should be recognised as the user's too. This matters because the window should react to the user's changes differently from those the window manager imposes.

Today UserDrag only has a drag after begin(), which the program calls when it starts a move or resize from the user's press. Before that, owns_change returns false no matter what. The configure handler also passes only primary_button_held, so a held button counts only if it is button 1. A window manager's Alt+drag grabs the pointer from a press the program never sees. Because begin() is never called, every change from it is disowned, and resizes done with another button are not even seen as held. So owns_change has to start a drag itself when a change arrives with a button held and no drag is going on. The configure handler should ask about buttons 1 to 3, leaving out the wheel.

The harder part is the end of the drag. Fluxbox sends the last position just after the release, when no button is held any more. Openbox sends the new position only after the release. The pointer-crossing events on the view show what is going on. When the window manager takes the grab, the view sees a leave with a button held. When the grab is released, it sees an enter. While the pointer is taken, I treat the button as held. On enter, I count the release as a change of the drag, so the change that follows within the settle window still belongs to it. Inferior crossings have to be ignored, because the pointer is still inside the view then. Tests should pin down four cases: a held-button change with no begin is owned; a change after a held-button leave is owned even with no button held; a change right after an enter that followed such a leave is owned; and a plain enter does nothing.